The `mkdemo` command of quelbo-cli takes its default advisor pictures from the source tree's assets folder, a path fixed when the program is built. Once quelbo-cli is installed and the source tree is gone, that default points nowhere. The default should use the pictures installed with quelbo-cli, and fall back to the source tree's assets folder otherwise.

Today `MkdemoOptions` starts `assets` from the `QUELBO_ASSETS_DIR` macro. The file defines that macro as an empty string when the build gives none. So the default is a compile-time path into the source tree, or nothing at all. The GUI's first-start path now asks `DemoPictureDir()` from data/InstallLayout.h for the same pictures through `hooks.demoPictures`. The clean fix is for the CLI to ask that same function too, so both front ends agree on where installed pictures live. I include the header, drop the local macro fallback, and set the default to `DemoPictureDir().string()`. The help text for `--assets` changes to describe the new default. I expect the install-versus-source-tree choice to live inside `DemoPictureDir`, but I still need to check that it prefers the installed folder and falls back to the source assets.

An explicit `--assets DIR` still overrides the default. One edge case needs a look: `DemoPictureDir` may return an empty path when neither folder exists. I have to see how mkdemo treats an empty `assets` compared with the old empty-macro case. A test should pin down that the default equals `DemoPictureDir()` and that `--assets` still wins over it.